When an event handler in a window throws something other than the program's own run-time error, such as a failed thread start or running out of memory, the exception escapes into Qt's event loop and takes the program down. Any such exception should instead abandon only that handler's work. The user should get a warning that says what went wrong, and the program should keep running.

Today runHandler catches only RuntimeError and passes it to reportUnhandledError. A std::system_error from a thread the system will not start, or a std::bad_alloc, slips past that catch and reaches Qt's event loop. Worse, many window signals, including AntennaCheckWindow's run, cancel, print and validate, connect straight to member functions and never go through runHandler at all. My plan is to add a second catch for std::exception. It prints what() to stderr and shows a kWarning message box whose prompt contains what(), then returns so the program carries on. A RuntimeError still takes the existing path, which means its catch must stay first, in case it derives from std::exception.

Wrapping each connection in a hand-written lambda would be noisy. I'll add a guardedSlot template instead. It takes the object and a member pointer and returns a lambda that forwards the signal's arguments through runHandler, so the connect calls stay one-liners. The lambda captures messages by reference, so the service has to outlive the window. Each window's connections then need converting, and the save lambdas that call choose get wrapped in runHandler directly. A test should throw a system_error with resource_unavailable_try_again from one handler and confirm that a later handler still runs. It should also check that exactly one warning was posted and that its prompt names the error.